When a plot pane is redrawn onto a surface kept in place (the still pass), its margins are always drawn again from scratch. A kept backdrop already keeps margins that are unchanged. The still pass should keep its margins the same way, so unchanged margins are not redrawn each pass, including after a resize.

Today ArmStill takes only the surface. It records a write mark over the box of the last still pass, so FlushUnder can tell whether anything else wrote there since. FlushUnder then sets m_marginsValid to false, so the still path always discards the margins. Margins lie in the frame outside the box, and nothing checks whether something else drew over them. To keep them, ArmStill needs the frame rect as well, so BeginBuffer passes m_rcFrame. ArmStill then stores a second mark, m_stillFrameMarkBefore, taken over the frame when the margins are valid. It has to be read at arming time, before the pass's surface part is made, or the pass's own writes would move the mark.

OpenOnce then takes that value as m_frameMarkBefore, which probably lets FlushUnder resolve the margins the way a kept backdrop does. The still recorder now covers the frame rather than the box, and the stale bands get clipped to the box. If nothing valid was kept, the mark is 0. The test should assert MarginsKept() on the still path both before and after a resize.